When a 24-bit source frame with transparent pixels is merged with the map-to-global method into an animation whose global palette already holds all 256 entries, and that frame actually shows every one of those colours, there is no unused index left to serve as the transparent one. The frame still has to come out with a transparent index and correct pixels. The wanted result: the frame gives up its least used colour as the transparent index, pixels of that colour take their nearest remaining palette colour, and every other pixel keeps its exact colour. This needs a test that pins it down.

The existing MapGlobal test, AFullPaletteGivesEachTransparentFrameAFreeIndex, covers a full 256-entry global palette where a transparent frame can still find an index it does not use. It does not cover the harder case where the frame uses every entry, so nothing is free. I want to pin down the behaviour for that case: pick the entry the frame uses least, make it the transparent index, and remap the pixels of that colour to their nearest other entry. Whether the current mapping code already does this still needs a look; if it does not, it has to change along with the test.

I build the frame so the answer is clear. The palette is spreadColours(256), and the frame is 18 by 16. Column 0 is transparent through alpha 0, columns 1 to 16 cover index y*16+x-1, so each of the 256 colours appears once, and column 17 repeats y*16+5, so sixteen of the entries appear twice. The least used entries are therefore the ones used only once. The target holds one indexed frame with that palette, and mergePalettes should return 1, with the merged frame at position 1.

I do not fix which single index the code must choose, since several entries tie for least use. Instead the test reads back f->transparentIndex and checks that its use count equals the minimum over all entries, using std::min_element, which needs <algorithm>. It then finds the nearest other palette entry to the given-up colour by squared RGB distance, skipping the transparent index, and checks each pixel. Column 0 must be non-opaque, every other pixel must be opaque, pixels whose source colour equals the given-up colour must show the nearest entry, and all other pixels must show their own colour. The test also asserts the global palette stays at 256 entries and that the frame is marked transparent.

One edge case is ties in the nearest search. I keep the first index with the strictly smallest distance, which assumes the code breaks ties the same way or that spreadColours gives no equal distances. That is probably true for well-spread colours but is worth checking if the test is flaky.